Checking a page for dead links takes too long. Most of a page's links go to the page's own server, and the check runs only six fetches at a time. Many servers send the response head and the body separately over a kept-alive connection, and each answer then loses about 40 ms to the delayed ACK. With so few fetches in flight, those waits add up. The check should keep more requests under way, around twelve to one server by default, so that a page with many same-site links finishes noticeably faster. Behaviour for small servers should stay reasonable.

Right now DeadLinkRun owns a single QNetworkAccessManager, m_network, and fetch() issues every GET through it. LinkFetchLimits::parallel defaults to 6, and startMore() keeps at most that many slots in flight. Raising parallel alone would not help. Qt opens at most six connections to one server per network manager and queues any further requests. Since most of a page's links share a host, twelve requests on one manager would still drain six at a time, and each kept-alive answer would still pay the delayed-ACK stall.

So I want several managers and will spread fetches across them. The number of managers follows from the limit: parallel divided by six, rounded up, and never fewer than one. That keeps each manager within Qt's per-server cap. I'll name the six as a file-local constant and note that it mirrors Qt's behaviour, not something we choose. I considered assigning managers round-robin by slot index. That drifts out of balance when fetches finish out of order, so I'll keep a per-manager running count instead. Each fetch goes to the least busy manager, found with min_element over the counts, with ties going to the lowest index. The slot records which manager it used, so the count can be decremented when the fetch completes.

The decrement belongs in finishFetch, after the early return for a slot with no reply or with a result already set. Otherwise a second call for the same slot would subtract twice. The increment happens in fetch before the request goes out. Slot gains a network field defaulting to 0. That makes the aggregate initializer in start() brittle, so I'll switch to emplace_back and set only the link. The header changes m_network into a vector of managers plus a vector of counts. The default parallel becomes 12, with a comment explaining why twelve and not more: beyond that we mostly crowd a small server's queue of new connections. The managers are children of the run, so they are cleaned up the same way the single one was.

For edge cases, a parallel of zero or below still yields one manager because of the max. A limit that is not a multiple of six gets an extra manager, and the least busy choice spreads the fetches evenly over all of them. Whether cancellation or the destructor touch m_network anywhere else needs a look, since every use has to move to the vector.

A test should pin down that twelve parallel fetches against one local server really overlap, beyond six at once. It should also check that the per-manager counts return to zero once all slots finish, including timed-out and capped ones. Finally, parallel set to 1 should still work with a single manager.